When the detector refuses a "patten ratio" or "threshold" value, the refusal is silent today. The detector keeps its old value while the parameter shows something else. The user should get one warning that names the refused value and the value the detector keeps. The warning should not repeat at each set-up or on each re-set of the same value.

Today init_ar compares the handle's pattern ratio and labeling threshold with the parameters and pushes any difference with arSetPattRatio and arSetLabelingThresh. The listeners on_patt_ratio and on_threshold clamp the value, to 0–1 and 0–255, and push it too. None of these calls checks the return. A refused value therefore leaves the detector on its previous setting with no sign of it. In init_ar the value even goes unclamped, so a ratio of exactly 0 or 1, which the clamp still allows, is probably refused. I want one helper per parameter that pushes a value, checks for a negative return and logs the value the user set next to the value the detector keeps.

Logging on every refusal would be noisy, because init_ar runs again at each size change. So I remember the last refused value in a std::optional member and only warn when it differs. Any value that is taken, including the matching case in init_ar, clears that memory, so a later refusal is reported again. A NaN ratio never equals itself, so I compare it with std::isnan. A test should check that one refused value warns exactly once across repeated set-ups and re-sets, and that a refusal after an accepted value warns again.